On Jet databases, the agent's claim table and its unique index over the request key do not fit within Jet's index-key limit, so the table is not reliably usable there. The claim table should hold every real request key on both Jet and SQLite, matching the outbox's sent-request table.

Today CreateAgentTables builds MAV_Claim with RequestTable, RequestSN, Accode, Mobile and RequestDate all as Varchar(30), plus a unique index MAV_Claim_Request over those five columns. The sent-request table in the outbox code is being given the same narrower widths. Its comment explains why: the widths must keep the unique key within Jet's 255 characters. MAV_Claim has the same five-column key, so it has the same problem and should take the same widths. I narrow RequestTable to Varchar(15), and RequestSN and Accode to Varchar(20). Serials and codes are 32-bit numbers, and request table names such as LoanSMS are short. Mobile and RequestDate stay Varchar(30), because LoanSMS.Mobile and SMSService.Date are that wide, and Holder and OutboxId stay as they are.

I also need to check how CreateTable treats a MAV_Claim left over from an earlier run, since it probably keeps the old widths. A test should create the tables on Jet, insert a claim with a full-width Mobile and RequestDate and the largest serial and code, and confirm that a duplicate claim is still rejected.